The project map's composition view shows blocks and their port connections, but nothing shows the looser relationships between blocks. A stencil sits apart from the screens that nest it, and satellite apps sit apart from the app block, with no visual tie between them. I want faint lines drawn behind the blocks to show these links. The lines should follow blocks while they are dragged, without smearing or leaving stale traces, and should redraw when the patch changes and blocks move or disappear. Without them, the map's structure has to be read from names alone.

Today this controller acts as the composition view's delegate. It builds connectors for real port-to-port connections and reacts to moves only at release, through compViewDidMoveNodes. When the app patch is modified, it resets the node graph, recalculates content bounds and restores the scroll origin. Nothing paints behind the blocks. The delegate already has a compViewCustomBackgroundDrawInRect hook, so I can draw the link lines in the background pass instead of adding more scene items. Connectors are real graphics items with shadows and stacking. These links are decorative and derived from the patch, so keeping items in sync with every patch edit would be churn. Painting them in the background also keeps them under the blocks for free.

I plan to put the link enumeration and drawing in a separate helper, QBTProjectMapBackgroundLinks. Its forEachLink walks the patch using the comp view controller to find each node's view, and takes the visible height, probably for line geometry. Its draw paints one link clipped to the rect, and its sceneBounds gives the area a link covers. That lookup runs on every redraw, so the controller beneath should keep a node-to-view hash rather than rebuilding one each time. rebuildConnectors can reuse that hash, and it has to be cleared wherever the views are dropped.

Background drawing is cached per exposed region, so dragging is the tricky part. When a block moves, the scene repaints the block's old and new rectangles, not the lines that reach across to other blocks. So the delegate needs a hook before each drag step as well as after. With compViewNodeFramesWillChange and compViewNodeFramesDidChange both calling updateLinksOfSelection, I invalidate each affected link's bounds at its old position and again at its new one. Only links whose leaving or toward node is in the current selection get invalidated, which keeps the cost down. An empty selection or a missing patch returns early. After a patch modification I just update the whole viewport, because blocks may have moved or vanished.

A test should check the following. Dragging a linked block leaves no trail of the old line. The line stays attached while dragging from either end. Deleting a block removes its line after the patch update. Dropping views clears the node lookup, so no stale view pointers are kept.